The tray program's bus-restart test, and the notifications client's bus-restart test too, depend on a separate test-only bus helper that lives under the notifications testing library. The systray host already has a private bus that these tests use elsewhere. Two helpers do nearly the same job, and the tray test reaches into another component's testing code. The restart scenario (kill the session bus, bring it back at the same address) should be available from the host's own private bus, so both tests can use one shared way to run and restart a test bus.

Today the tray test fixture holds two kinds of bus. There is bus_, a host::PrivateBus, and there is restartable_, a notifications::testing::RestartableBus. The second is used only by SurvivesASessionBusRestartAndItsItemComesBack. That test creates the restartable bus, points busAddress_ at it, lets the bus go away under the running tray, then calls bus.Start() to bring it back before reconnecting the desktop and waiting for the item. The notifications test does the same with RestartableBus::Create() and Start(). Keeping a second bus type means the tray test includes lib/notifications/testing/restartable_bus.h, which is an odd dependency for systray.

I want PrivateBus to cover the restart case itself. The tests will then start it with host::PrivateBus::Start() and bring it back with Restart(). I choose Restart over reusing the name Start because Start is already the static factory on PrivateBus, and an instance Start would be confusing next to it. In the tray fixture, restartable_ becomes a std::unique_ptr<host::PrivateBus>, and the include for the restartable bus goes away. In the notifications test, the using-declaration switches to systray::host::PrivateBus.

The key property is that Restart brings the bus back at the same Address(). Both tests reuse the address after the restart: RecordingServer::Start(bus.Address()) in one, and the saved busAddress_ in the other. Restart also has to report failure in a way ASSERT_TRUE can check. Whether the old restartable_bus files can be deleted still needs a look for other users. The existing assertions stay as they are: the tray survives the outage, and its item reappears on the new bus.